Extracting selected members from an archive goes wrong for members with unusual names. In a tar archive, a member whose name starts with "-" is taken as an option. In a zip, a backslash in a name is read wrongly. Either way the member does not arrive where expected. A member whose tool run failed or was cancelled can also replace an existing file in the destination with a partial copy. Extraction should bring out such members under their real names. Failed or stopped members should never overwrite what is already there.

Today the extraction list holds each member as the pane got it from the listing. CheckFiles and MoveUnpackedFiles read those lines through ConvertName, which reads tar's escapes. That is wrong for zip, where zipinfo prints a backslash as it is. So "oct\303.txt" becomes a different name. The fix is a ListedMember helper: raw UTF-8 for kZipZip, ConvertName otherwise. Both readers then use it, and MemberPattern doubles backslashes because unzip treats them as escapes of its own.

For tar, the list goes to -T as is. A line beginning with "-" becomes an option, and escaped lines would need unquoting. Rewriting the names to dodge this probably won't round-trip. I'd rather give tar the members' exact bytes and pass --verbatim-files-from. A static VerbatimNameList writes a temporary copy, one decoded name per line, via DecodeZipName. It returns an empty path on any failure, and Unpack then starts no tool. When building the move source, I also strip a leading "/" and "." and ".." parts. The tools drop those too, so a member cannot point outside iTmpDest.

Failure handling needs state on the class. iFailedMembers lists the members whose run failed. iAllFailed starts true at the beginning of Unpack until the tool ends well. While either applies, MoveUnpackedFiles keeps what arrived in the work folder (iLeftInWork) and does not replace the target. Cancel must also stop later tool starts within the same job. So I'll add an atomic iCancelled that Cancel sets before it kills the process; where it gets reset still needs a look. Tests should extract "-x.txt" and "oct\303.txt" from both a zip and a tar, and check each one's contents at the destination. The existing cancel test should also confirm that no children remain.